When the database file cannot be written, for example because the disk is full, the outage handling treats it like a lost connection. The status bar wrongly says the database is unreachable. On a local database, reconnecting succeeds at once even though the disk is still full, so the "restored" state ends straight away and the next write fails again. That restarts the outage's timer and its retry back-off and keeps hitting the disk. The status bar should name the real cause. Retries should wait until the disk has room. A quick relapse should continue the earlier outage instead of starting a fresh one.

Today TDbOutage::Notice treats every unavailable-database error the same way. It logs it, sets FSince to now, clears FBoxShown, drops the broken connection and starts the connector thread from attempt zero. StatusText always says the database is unreachable.

A write failure on the local (embedded) kind breaks this. Connect succeeds at once because the file opens fine, so TakeOver emits Restored. The first write then fails again, and Notice begins a brand-new outage. The elapsed time resets, the box may show again, and the back-off starts over at the 1 s step. The result is a loop that hammers a full disk.

I will record the outage's kind from the error, using TFbError::IsConnectionLost. I will also keep the previous start (FPreviousSince), the time the last outage ended (FRestoredAt) and the attempt count (FAttempts). If a new failure arrives within kRelapseSeconds (30) of the restore, it counts as a relapse. It keeps the old FSince, skips the log line and the box reset, and resumes the back-off from FAttempts. StartConnecting and Connect therefore take a first attempt index. For WriteFailure on a non-server connection, Connect also waits, before each try, until the volume holding the file has at least kRoomNeededBytes free, checked through QStorageInfo on the file's path. A server's disk cannot be seen from the client, so there I rely only on the back-off.

I considered keying the relapse on the error kind alone, but a genuinely new outage hours later should start fresh, so a time window is the cleaner rule. The restore path still needs a look: it has to store FRestoredAt, FPreviousSince and the attempt count when it takes over. StatusText gains separate wording for the write-failure kind.

Tests should pin down three things. A failure shortly after a restore keeps LostSince and the attempt count. One that comes after the window starts afresh. The write-failure text appears for a write error but not for a lost connection.